The form code still reaches into the Qt line edit's own cursor calls, setCursorPosition and cursorPosition, on the title field. It does this in the title character check, when the field is created, and when a loaded data set's title is shown. The rest of this code talks to its controls through the project's German-named wrapper methods, such as text_setzen, max_laenge_setzen and fokussieren. Cursor handling should go through the wrapper too. That keeps the form independent of the Qt class, and behaviour must not change at all.

Today titel_zeichen_pruefen reads the cursor position of the eingabefeld through cursorPosition. It takes that many characters from the left of the text and filters that prefix with titel_zeichen_filtern. After setting the filtered text, it puts the cursor at the prefix's filtered length, so the caret stays where the user was typing even when characters before it are dropped. steuerelemente_anlegen and the datensatz_anzeige_setzen callback call setCursorPosition(0) so that a long title shows its beginning. These are not the only places in this file where the form touches QLineEdit's API directly, rather than the eingabefeld interface it uses for everything else: titel_zeichen_pruefen also calls setText.

I am giving eingabefeld a setter and a getter for the text cursor: schreibmarke_setzen(int) and schreibmarke(). Each forwards straight to setCursorPosition or cursorPosition, and the position counts the characters before the cursor. I am not hiding QLineEdit's methods or changing the class to private inheritance. That would be a larger change, and other files probably still use the inherited API and would need a look first. Here I only switch the four call sites to the wrapper. The static_cast<int> on stelle stays, because the setter takes an int.

Since the wrappers only forward, nothing should behave differently. A test should type a title containing a forbidden character in the middle. It should then check that the character is removed, the caret sits just after the remaining preceding text, and the singular or plural message text appears. Loading a data set should still leave the caret at position 0.